The finish page tests build their own text groups byte by byte, write the group pointers and sizes straight into the loaded setup data, and clear the message script and file table by hand. Other Windows tests do the same with their own copies of these helpers, so the copies drift and each file needs a long list of includes. The finish and confirmation page tests should use the shared Windows test support for text groups, the scripted message box and the file table. They must check exactly what they check today, with less setup code.

Right now this test file has a local `Group` helper. It lays out a text group as a count byte, a zero byte and then the null-terminated strings. `SetUp` builds the finish-page group through `UseTexts` and the messages group through `Group`. It keeps both vectors as fixture members so the pointers stored in `TextGroups` and `TextGroupSizes` stay valid. `TearDown` nulls groups 3, 5 and 6 by hand and calls `ClearFileTable`. The confirmation test builds its own group in a local vector and needs a `const_cast` to store it. The refused-replacement test gets its table from `UseFileTable` and walks to the second record with `NextFileRecord(FirstFileRecord)`. The message-text and overwrite-rule tests each carry their own copy of the same group-building code, and that duplication is what I want gone.

The shared header pulls in gtest, windows.h, the standard containers, base/Message.h and setupdata/SetupData.h. So I switch the includes to that one header plus the install and wizard headers this file actually tests. From it I use `SetTextGroup(group, texts)` in place of `Group`/`UseTexts` and the direct writes to `TextGroups`. `Script({})` replaces `ShownMessages.clear()`, which probably also resets any scripted answers left over from an earlier test. `TestFileTable` with `Named` replaces `UseFileTable` and the hand-filled record. `table.Record(1)` gives the second record, which states the intent more plainly than chaining `NextFileRecord`. `TestFileTable::Clear()` in `TearDown` puts the empty table back.

I could keep the local `Group` and only swap the includes, but then every test file keeps its own idea of the group layout. One helper that owns its storage also fixes the lifetime question. The fixture no longer needs the `finish` and `messages` members, and the confirmation test loses its scoped vector and the `const_cast`. That only works if `SetTextGroup` keeps the bytes alive itself. I need to check that in the header before removing the members.

For the messages group I write a 23-entry vector that is empty by default, with entries 7, 21 and 22 filled. That matches the old positions: "Replace read-only?" at 7, "%s is damaged." at 21, "Access to %s is denied." at 22. One difference is that entry 0 was "Caption" before and is now empty. The message box caption probably comes from that entry, so I should check whether any assertion in this file depends on it. If one does, I set `messages[0]` as well. The finish-page texts keep the same eight strings and order, including the empty entries.

`TearDown` calls `SetTextGroup(g, {})` for groups 3, 5 and 6. I have to confirm that an empty list really resets the pointer and size to null and zero, rather than installing a group with a count of zero. Otherwise a later test could read stale data. The count is a single byte, so groups stay under 256 entries, and all of these are well below that. `ErrorFileName`, `RestartNeeded` and the other globals are still reset exactly as before.

No test should change what it checks. The error view should still show the failure text with the file name. The refused replacement should still set `kInstallErrorAbort` and keep the restart. `PlainSuccessEmptiesTheLastLine` should still read "Installed." and "Intro". The confirmation page should still ask about read-only targets using entry 7. If these pass unchanged on the shared support, the rewrite has kept the same checks with less code.